When the user drags the splitter bar to the far edge to close the second pane, it does not stay closed. It reopens when the container grows, when the position is put back after the full-size player, when it is carried to another view's splitter, or after a restart from the settings. A closed pane should stay closed in a container of any size until the user drags it open.

Today, dragTo marks the second pane collapsed when the bar reaches the far edge, meaning extent minus splitter size minus position is at most m_minimum[1]. Two things undo that. SetPosition clears m_secondCollapsed whenever the value differs from m_position. Resize, when it runs for a bigger container, keeps the old m_position or recomputes it from the share when m_keepProportion is set, so the second pane grows. Position also carries no sign of the closed state, so anything that saves it and sets it again brings the pane back open.

I could treat any position at or beyond the far edge as closed. But a position taken from a large container and set in a smaller one would then close the pane by accident, and that case belongs to the room rule. So I'll use a sentinel instead. ClosedSecond or any value above it is the only position that closes the pane, and KeptPosition returns ClosedSecond while the pane is closed. I'll also expose SecondClosed. SetPosition has to compare the closed flag as well as the value before returning early. I'll factor the far edge into farEdge, clamping a negative minimum to 0, and use it both in dragTo and in Resize. In Resize, a closed pane pins the bar to the far edge and takes precedence over the kept proportion. The callers that save and restore positions (views, settings, the full-size player) probably need to switch to KeptPosition; that still needs a look. A test should close the pane by a drag, with least sizes of 0 and 100, and check that it stays closed after growing the container, after setting another position and then the kept one, and in a new splitter. It should also check that a later drag opens it to at least its least size.